The UI test helpers still assume every window is a QWidget. The screenshot helper takes widget pointers, grabs them with Qt, and maps pop-up positions through Qt's widget coordinates. Start-up and the skin zip go straight through the paint manager. The window code is moving onto a surface-neutral layer, and windows no longer hand out their widget. The helpers should take the program's own window objects. Screenshots, including a pop-up composited over its owner at the right spot, should keep landing in the shots directory. Otherwise the UI tests and the rendering tools lose their pictures.

Today EnsureUi starts the UI through CPaintManagerUI::SetInstance, and InstallProgramSkin hands the skin through CPaintManagerUI::SetResourceZip. SaveShot takes a QWidget plus an optional pop-up widget. It grabs the first into a pixmap, paints the pop-up's grab at the offset found with mapFromGlobal/mapToGlobal, and saves to KELMORA_SHOTS_DIR. That only works while callers can reach a widget. Other tools are already switching to a window-level grab through the test driver, so this helper should follow. Otherwise its callers are the last ones still digging widgets out of windows. I'll route start-up and the resource zip through uilib::StartUi and uilib::SetResourceZip too, so the tests stop depending on the paint manager directly.

The new SaveShot takes a CWindowWnd reference and an optional CWindowWnd pointer. The grab can only write to a file; it returns no image I can paint on. So I grab the window straight to its final path and check that with EXPECT_TRUE. If there is a pop-up, I grab it to a temporary sibling file, load both as QImage, and draw the pop-up at the difference of the two ClientScreenRect origins from GetNative(). Then I delete the temporary file and save over the base one. Using client rects rather than frame geometry matches what the grab captures, since both are client areas. An alternative is reaching into the native Qt widget and keeping the old pixmap path. I avoid that because it ties the tests to the Qt backend's internals.

Edge cases: the null-widget guard goes away because a reference can't be null. If the base image fails to reload or the pop-up grab fails, I return early and keep the plain shot rather than failing the test. The pop-up part is only a convenience, and the base grab's success is already checked. A pop-up partly outside the window is simply clipped by QPainter. Callers passing GetWidget() must change to pass the window itself, and that still needs a look across the test files. A test worth having: with the shots dir set, a shot with a pop-up leaves exactly one png, and the pop-up's pixels sit at its client offset.